The Cursor helper that does bounds-checked little-endian reads does not match the project's formatting conventions. Its constructor initializer and its template declaration are laid out in ways the formatter would change. Bring the class in line so that formatting checks stay clean and later diffs do not carry layout noise.

Cursor wraps a QByteArrayView. Its fits() rejects negative offsets or lengths and requires that length not exceed the bytes left after offset. Its read<T>() returns std::nullopt when the range does not fit, and otherwise decodes with qFromLittleEndian. None of that logic needs to change. The problem is purely layout. The explicit constructor keeps its member initializer on the same line as the signature. The read template puts "template <typename T>" on its own line. The formatter probably wants the reverse on both counts: initializers broken onto a new line, and short template headers joined to the declaration.

I will only move whitespace, so behaviour stays exactly the same. I am not touching the bounds arithmetic or the return types. It is worth running the formatter over the rest of the file, and probably other files, so that similar spots get fixed together. No new test is needed. The existing tests for the bounds checks and little-endian reads should still pass, and a formatting check should report this file clean.